The main window is only a bare view and status bar. It needs the full workspace: a custom-themed frameless frame, the function and parameter-edit navigation panes, and the monitor dock. The application has to set these up before the frame exists and release them cleanly on exit.

Right now CreateDocumentAndFrame creates the document, runs OnNewDocument, then constructs CMainFrame and hands it to platform::SetMainWindow. ExitInstance saves the user control defaults, destroys the splash and then tears down the scope settings. The frame is growing a themed toolbar-as-title-bar and two navigation panes that FillPane fills from CNavigationInfo trees. So the theme has to be in place before CMainFrame is built, or its widgets would pick up the default style. I install it right after OnNewDocument succeeds. That way a failed document leaves nothing to undo, and I avoid guarding it with a flag.

On exit I delete the navigation trees and uninstall the theme after DestroySplash and before CScopeSettings::DestroyInstance. This needs a look: the frame must not still be reading those trees when they are deleted, so its lifetime against ExitInstance has to be checked. Uninstalling probably should not run if install never did. The app-level test should check that start-up followed by exit leaves no trees and no theme behind.